Downloading a large PLU file to a scale is slower than it needs to be. For every record, the host sends a frame, sits idle until the device answers, and only then reads and encodes the next row. The per-exchange trace lines and progress messages also add formatting and allocation cost on every record. The next record's work should overlap the device's answer, and the per-record logging should get cheaper. What the device receives, the log text, and error reporting for bad rows must stay exactly as they are.

GetData in the UDP client sends SendData and then waits up to the time-out for an answer, for up to TryCount attempts. Nothing runs between the send and the wait, so on each record the time the device spends answering is lost. TraceLine runs twice per exchange. It builds its line with a runtime-parsed fmt::format into a heap string before handing it to the debug list.

I will give GetData an optional const std::function<void()>& WhileWaiting, defaulting to empty so existing callers are unaffected. It is invoked once the send step of an attempt succeeds, right before the receive loop starts. An attempt whose send fails still continues before reaching it, so the callback never runs without a request in flight. Building the next frame inside Receive, or on a thread, would tie transport code to item internals or force locking. A plain callback keeps the client unaware of what the work is. The PLU item's Prefetch caches one frame by index. A row that fails to build is not cached, so GetDownSendData rebuilds it and reports the failure the usual way. The caller driving the exchanges probably still has to pass a lambda that calls Prefetch(Index + 1); that wiring needs a look.

For TraceLine I switch to FMT_COMPILE with format_to_n into a 128-byte stack buffer. format_to_n reports the untruncated size, so I clamp it to sizeof line before building the string_view. Otherwise an oversized result would read past the buffer. Tests should check four things: the callback runs once per attempt whose send succeeds, and before the wait; an empty callback behaves as before; trace text is byte-identical to the old format; and a prefetched frame equals the one GetDownSendData would build.